The history window shows statistics for the span shown or for a shift-dragged span. It cannot say how long a signal stayed above or below a level. Users want to type a value such as "15m" and see the time above and below it, with percentages, for the same span. A read should show progress, and input that is not a value should be reported.

Today HistoryWindow has a side column holding only the HistoryStatsPanel, followed by a stretch. ReadStats hands the chosen span, or the one shown, to the worker through stats_, along with the run id and base unit. Threshold times belong to the same span, so I want them to follow every change that already triggers ReadStats: zoom, a chosen span, a new run. I will forward-declare a HistoryThresholdBox, hold it as threshold_box_, create it with path_ under the stats panel, and have ReadStats call SetSpan(run_id, unit, span). I prefer this to adding threshold fields to the stats reader, because the box can then read its own way, show its own progress bar, and report its own errors. The comment on ReadStats should mention the threshold times.

Edge cases include a threshold below every value (100 % above, 0 s below), the interval across a pause that counts toward neither side, and text like "lots". A test should type "15m", then "5 m", zoom with Plus, and then type "lots". It should check the Above/Below text, the "15 mA" echo, that the progress bar is hidden when idle, and "Not a value: lots". DurationWords probably supplies the time text.